The graph window is awkward to read and drive. It has no keyboard or mouse-wheel control, so paging, zooming and panning all go through the toolbar buttons. The cursor readout gives only Y and X, with no line marking the time and no per-channel values. The box of value rows under the chart is fixed at 80 pixels, so with several channels most rows are hidden behind a scrollbar.

Wanted: keys and the wheel that work like the buttons, a crosshair with every shown value read out at that time, and all rows visible.

Today showCursor only fills the Y= and X= fields, and only the Leave event is handled in eventFilter, where it blanks the readout. The chart has no focus policy and no key handler, so key presses never reach it. Each row in the rows box under the chart is a checkbox, a colour box and a caption. The scroll area is fixed at 80 px, so eight channels already need scrolling.

I plan to give the chart StrongFocus and override keyPressEvent. PageUp, PageDown, Home and End go to setPage; plus and minus zoom; the arrow keys pan; Backspace calls undoZoom. I add a wheelZoom(pixel, steps, vertical) that scales time around the mouse position in steps of 120, or scales the Y axis instead when vertical is set (Ctrl).

The crosshair is a QCPItemStraightLine on a buffered layer of its own above "main", so following the mouse redraws only that layer and not the data. Each row gets a value label, kept in readouts_. showCursor fills each label with its channel's value at the record nearest the time under the mouse. clearReadout empties the labels and hides the line when the mouse leaves.

fitRows makes all captions as wide as the widest, so the values line up in a column. It also sets the scroll area's minimum height to fit up to twelve rows, never less than 80, while the splitter can still resize it.

The test should pin down that eight rows show without a scrollbar. Paging must stop at the first and last screen. Plus followed by minus, then Backspace, must return to the first range. Right followed by Left must return to the same lower bound. The wheel must keep the time under the mouse in place, and Ctrl+wheel must leave the X range alone.